In the planet list, the marker combo box has no visible caption, and the "within" distance field has no spoken name that makes sense to a screen reader. Keyboard users also cannot rely on Tab to walk the filters in the order they appear before landing in the table. Every filter control should be labelled, reachable with its own mnemonic, and tabbed through left to right, then top to bottom, ending at the planet table.

Right now the constructor adds m_marker to the controls row with no label. The race combo has a "Race:" caption with its buddy set, but the marker combo has nothing, so a screen reader announces it without a name and it has no mnemonic. In buildPlanning, m_within has a "&within" buddy label and a "units" placeholder. That is probably a poor spoken name on its own, so I want an explicit accessible name, "Within distance". The focus chain follows creation order. The planning row is built separately, so I don't trust the default chain to go filter, race, marker, distance-from, within, then the table.

My plan has three parts. I add a "Mar&ker:" caption with m_marker as its buddy, which gives it a name and an Alt shortcut. I set the accessible name on m_within. I then spell out the order explicitly with setTabOrder from m_filter through m_race, m_marker, m_from and m_within to m_view. Explicit ordering is more robust than rearranging construction order, and a comment makes the intent clear. The screen-reader test should list marker, distanceFrom and within with their expected names and check each step of the chain. An editable combo carries its own inner line edit in the focus chain, so the walk has to skip descendants of the current widget.